When an ingest input file supplies an SRT passphrase, the engine currently writes it into the SRT address text, so the address it uses is not the one given on the command line. The address should stay exactly as given, with the passphrase carried beside it, and the option fuzzer should enforce that.

Today parse_arguments takes the --srt-url value and, when the input file names a passphrase, rewrites the URL so the passphrase overrides the address's own. That is being changed so the passphrase stays separate and replaces the address's own only when the output is opened. The options header this fuzz target includes is also being moved to command_line.h, so the include has to follow. The fuzz target already checks the fields it cares about after a successful parse, but nothing stops a future change from quietly altering srt_url again.

I am adding one invariant: options.srt_url must equal whatever option_value reads for "--srt-url" from the same argv, passing args.size() cast to int. Using option_value as the oracle is deliberate. It is the same reading rule the parser uses, so duplicate, missing or dangling values cannot trip the check. Only a rewrite after reading can. The check sits with the other post-parse checks, so it also covers runs with an input file. That only holds if the file can supply the passphrase but never the address, which I think is the case but should confirm in read_input_file.